Song texts are decoded with the system code page alone. A Western karaoke file whose title and lyrics use CP1252 bytes, such as a curly apostrophe (0x92), comes out garbled in the title, the display text and the lyrics. Each song's texts should be read in an encoding picked for that song, or in the one the user chooses in the settings. A new choice there should take effect at once for the loaded song, its lyrics and its displayed texts, with no reload needed. Peers should still receive display text in the system code page.

Right now the session decodes the song title with the environment's code page (env_.codePage.ToUtf8(song.SongTitle)). The snapshot's display text is the raw output-layer bytes, and its UTF-8 form is decoded with that same system code page. A CP1252 song on a system using another code page therefore shows mojibake. The session is changing so the song table carries its own text code page, decided per song. RefreshInfo then decodes the title through song.TextCodePage(). ReadDisplayText splits off a leading note mark, which is in the system code page, and decodes the rest with the song's page. It re-encodes the result into the system page for peers only when the two pages differ. ApplyTextEncoding re-decides the page for a loaded song, rebuilds its lyrics and reloads the shaping catalog.

In this session test file I want one test that pins the whole path. It builds a .kar file with a title meta and a lyric meta, both holding the byte 0x92. Under automatic decoding the title should read "Don’t Stop" and displayTextUtf8 should read "♪you’re/". displayText should equal r.cp.FromUtf8 of that string, which shows peers get the system code page. SongLyrics()->Text() should be "you’re", since the trailing slash is a line mark and not text.

Next the test sets TextEncoding to 1 through Settings().Edit. The title and lyrics should follow CP932's reading of the same bytes, and TextCodePage().Name() should be "CP932", all without reopening the file. Setting it back to 0 should restore the automatic reading. I need a small BytesOf helper to feed strings to TrackBuilder::Meta.